Several test files each carry their own private copy of the same whole-file read helper, and some also carry a write helper. The copies drift apart in name and form (ReadFile, ReadAll, WriteAll). I want one shared way for tests to read and write files, so the duplicates go away.

In this test file, an anonymous-namespace ReadFile opens the path in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. That is why it includes fstream and sstream. The same body appears in the simulation output tests. The log file tests have it as ReadAll plus a WriteAll. The GUI workspace tests also define WriteFile, which writes bytes.data() with an explicit size so embedded zero bytes survive. I am putting this in one shared FileContents.h with ReadFile and WriteFile and having every test include it.

Here I drop the local ReadFile and the two stream includes and include the header instead. Call sites stay as they are because the name matches. The shared ReadFile has to keep binary mode, so CR/LF and embedded NULs come back unchanged. The log tests depend on that. The shared WriteFile should keep the explicit-size write, since the log tests now call it in place of WriteAll. No new test is needed: the existing assertions on file contents are the check.